Lookup and Locate on a memory client dataset go wrong when the key is a large 64-bit integer. Two ftLargeint IDs that differ only above 2^53, such as 9007199254740992 and 9007199254740993, are treated as equal, so the search finds the wrong row. Searches on these keys should compare them exactly and return the record that really matches.

Today CompareVariants does a string comparison if either side is a string. Otherwise it turns both values into doubles with AsDouble and compares those. A double holds whole numbers exactly only up to 2^53. Past that, neighbouring int64 values round to the same double, so 9007199254740992 and 9007199254740993 compare as equal. Lookup and Locate then stop on the first row. I want to add a branch that runs when both variants report TVarType::Int64: it compares the AsInt64 values directly and keeps the same -1/0/1 result. Putting the branch after the string check leaves string comparison as it is, and every other numeric mix still goes through doubles. Comparing int64 against a float is still inexact; this fix does not cover that case.

For the test, I build two ftLargeint rows whose IDs are 2^53 and 2^53+1. Lookup on the larger ID has to return the second row's NEV value. Locate has to succeed and leave RecNo at 2. This probably depends on ftLargeint fields giving back Int64 variants, which still needs checking.